Files we write are always left at 0644, whatever the user's umask: with umask 027 they are world-readable, and with umask 002 the group cannot write them. The logger dump text comes out at 0600. Outputs should get 0666 less the umask, like any file a program creates. The settings file must stay exactly 0600 at all times.

Today AtomicFile calls mkstemp, which always creates the temporary file at 0600. It then calls fchmod with the caller's mode, which defaults to 0644. That explicit fchmod bypasses the umask completely. write_destination in the dump code also uses mkstemp and never changes the mode, so its output stays at 0600. I could read the umask and compute 0666 & ~umask, but reading it means setting it and then putting it back, which is racy when other threads are running. The cleaner route is to create the unique file with a mode I choose through an O_EXCL open and let the kernel apply the umask. I plan to add create_unique_file for that and call it from both places. mkstemp is used in both, and the cstdlib and stdlib.h includes can probably go with it.

The mode becomes an optional. With no mode, the file is created at 0666. With a mode, the file is created at 0600, so it is never readable by others while it is being written, and then fchmod sets the requested mode. On a FAT card fchmod fails, and I ignore that failure so the write still goes ahead. The AtomicFile test should loop over several umasks, including 0 and 077. For each one it should check that a plain output gets 0666 & ~mask and that the 0600 file stays at 0600. The dump test should set umask 027 and expect the dump text at 0640.